When the engine puts a file in place and the user deletes or moves it away right after, that deletion never reaches the service. The watcher's report that the item appeared is judged only after the item is already gone. It is taken for the user's own addition, and that cancels the removal report that follows it. A "there" report judged against an empty disk, under the settle mark, should count as the engine's own, so that the later removal is still handled.

Today IsOwn returns true at once when the FileMon count is at or above SelfChangeMark. Under the mark, it asks DiskMatchesRecord, which runs DiskDiffers on a single path. Any mismatch with the store counts as the user's change. So a create, moved-in or write report that is judged when nothing is on disk any more differs from the record. It gets treated as the user's addition, and the normal handling then lets it cancel the removal that follows. What fixes this is knowing what the report claims. If it claims an item is there and the disk shows Missing, the item left after the report. Whatever took it away is reported on its own and judged then. A report that an item went still goes through the plain comparison, since a recorded item that is gone is the user's.

So IsOwn takes a Seen argument with There and Gone. Every caller passes it: ModifyItem, the monitor's isOwnChange lambda, the watcher's create, delete, modify and move handlers and its folder listing, plus the default option and the test helper. I replace DiskMatchesRecord with a private SettledOwn. It rejects an empty root or a relative path that fails PathGuard::CheckRelative, and counts an unreadable store as the user's. It reads the record before it stats the disk, and stats only once, so an item that vanishes in between is seen as gone, never half there. It logs when it excuses a gone item. Tests should pin down that a There report with the disk Missing counts as own, that a Gone report with the item missing does not, and that agreement with the record still counts as own.